The disabled screenshot test for the credit windows captures the origins window and its on-screen preview, but not what comes out when the origins report is printed. I want the printed report saved as a PDF next to the screenshots, so the real printed output can be checked by eye alongside the window images.

Right now DISABLED_Windows calls shoot() for each form, including frmMoviLivroOrigem, and afterwards clicks btnPrevisualizar to capture the report in frmRelaPreVisualiza. Nothing exercises btnPrint, so the printed layout (page size, margins, pagination) never gets recorded. The preview is a different rendering path and may not match the paper. I'll click btnPrint on the same form while the printer output is redirected into a PDF surface that writes origem-relatorio.pdf under shotsDir(). PrinterOutput::Capture does the redirection, so I don't need a real printer or a dialog, and the form's own print code runs unchanged.

I'll put the surface and the capture inside their own block, placed before the preview step. That way the capture is released, and the PDF is probably finished, before the preview click. It also means the preview doesn't print into the PDF. I need to include the headers that declare PdfPrintSurface and PrinterOutput. A good check is that the PDF exists afterwards and has at least one page.